The photo menu can fill the caption only from the one loaded photo. For stacked images, the caption should summarise the sub-frames, which sit in a folder of their own. Users need menu commands to pick that folder, which is kept with the template, and to drop it again. Until a folder is set, dropping it should be unavailable.

The commands object creates each menu action through createAction and a MenuEntry. In buildMenus it lays out the photo menu in a fixed order: load, remove, copy, save, fill from photo, fit window. Separators are anchored on copyClipboard, fillFromPhoto and fitWindow. I need two more actions here, one to choose the sub-frame folder and one to forget it, built from new ChooseSubframes and ForgetSubframes entries. They belong right after fillFromPhoto, since they feed that fill, and before fitWindow, so the view separator still sits in front of fit window. Forgetting is only meaningful once a folder is set, so the action starts disabled. The main window enables it through setPanelValues whenever the template carries a non-empty folder.

Elsewhere, MainWindow connects both actions in connectCommands, stores the folder alongside the panel values and reads it asynchronously before filling. A test should check the menu order, with the two commands between fill-from-photo and fit-window. It should also check that forget starts disabled and becomes enabled after loading values that include a folder.